The settings code still hard-codes the serial ports as "COM" followed by a number from 1 to 4. It does this when it reads the saved port and when it writes the port back. Other parts of the program now get port names and the port count from one shared place. The settings file should follow the same rule, so that what it accepts and writes cannot drift from the rest of the program.

Today `SettingsLines::Apply` accepts a "port = com%d" line only when the number is between 1 and 4, with the upper bound written as a literal. `FormatSettings` writes "Port=COM" plus the number. The port dialog, the run log, zeltool and the main window's sheet and confirmation text are all moving to the shared ports module for the count and the naming. If the settings code keeps its own 4 and its own "COM" prefix, a change to either would make the settings reject or misname ports the rest of the program offers. I'll include ports/ports.h, bound the parsed value by `ports::kCount`, and format with `ports::Name`.

Parsing still matches the lowercase "port = com%d" pattern, so the text that is read stays tied to the COM form. That pattern probably relies on the input being lowercased first, which still needs a look. The reading side must agree with whatever `ports::Name` produces, or a saved file will not load back. A test should check that formatting and then parsing the result gives back the same port for every number up to `kCount`. It should also check that 0 and `kCount + 1` are ignored.